The named lock can only be taken exclusively, so there is no way for many processes to hold it together while still keeping out one exclusive holder. We need shared holding alongside exclusive holding, and a holder must be able to step down from exclusive to shared without letting go.

Today NamedLock::Open creates or opens the lock file in the runtime directory and calls flock with LOCK_EX | LOCK_NB. It returns kHeldElsewhere on EWOULDBLOCK and retries on EINTR. OpenWaiting polls the same exclusive flock every 500 microseconds until its limit runs out. Exclusive is the only mode. Readers that should coexist, such as the processes behind the new cross-process window registry, probably, would therefore serialize against each other. I add a Mode enum. Open and OpenWaiting take it with a default of kExclusive, so existing callers keep their behaviour. A small FlockOp helper maps the mode to LOCK_SH or LOCK_EX, always with LOCK_NB.

ChangeMode re-flocks the already open fd without waiting and retries only on EINTR. It returns false when no file is open or when the lock cannot be had now. flock conversion is not atomic. Going from shared to exclusive can fail while other shared holders remain, and that must come back as false rather than block. Going from exclusive to shared should always succeed. Tests should cover several shared holders at once, an exclusive open being refused while a shared one holds, downgrading, and a refused upgrade.